Several test files each define their own private copies of the same small helpers. These include a CSV series loader reading from VELMORA_DATA_DIR, a helper that turns enforce_stationarity off, one that turns simple_differencing on, and one that adds a regression term to a series. The copies have already drifted in name (diffuse_spec, diffuse, simple_diff, simple_differenced) and in detail. Each test should use one shared definition, so that every suite reads data and builds model variants the same way. Test behaviour and coverage must not change.

In this test file, load_series opens VELMORA_DATA_DIR/name.csv. It skips the header line, pushes std::stod of every non-empty line, and returns a Vec. A file-local diffuse_spec copies a ModelSpec and sets enforce_stationarity to false. The RollingIdentity instantiation uses it for the "diffuse_arma11_exog" case. The other suites carry parallel copies under different names. One of them, read_series, parses lines inline and does not skip empty ones. That is exactly the kind of drift that makes the same data load differently in different tests.

The shared test support header already provides an inline load_series, so I will move plus_regression, simple_differenced and diffuse in next to it. Each test file then includes it and pulls in only the names it needs through using declarations. Here those are diffuse and load_series. I am keeping the name diffuse over diffuse_spec because most call sites already use it. I am keeping simple_differenced over simple_diff for the same reason. The local helpers sit inside anonymous namespaces, and a leftover copy alongside the using declaration could make unqualified calls ambiguous. So every local copy has to be deleted, not just left unused. read_series can be built on load_series plus an optional log over the values. with_regression can delegate its loop to plus_regression.

Nothing should change in what the tests do. The diffuse ARMA(1,1)-with-exog rolling case should still run with enforce_stationarity off and the same parameters. Every suite should still compile and pass. One subtle case is read_series, which now inherits the blank-line skip. That only matters if a data file has blank lines, and the behaviour is probably more correct anyway. The existing RollingIdentity, SystemTest and InitTest cases are the check, and they pin down that the shared helpers produce identical specs.